The capture control bar keeps one collapsed state for every window. If someone expands it in a large window, it then shows expanded over the pictures in a small window, where it should start collapsed. Windows that have room for the expanded bar and windows that do not should each remember the person's choice separately.

Today SelectedFeedControls has a collapsedByDefault_ flag that the screen sets when the window is too small. inputs() always passes collapsedKey as the place where the choice is stored, and passes the flag only as the default. So once the person chooses expanded or collapsed in one window, that saved choice wins everywhere. The small-window default only counts until somebody touches the bar, after which the expanded bar can end up lying over the pictures. I will describe the window by whether it has room for the expanded bar, setRoomForExpanded. inputs() will then pick a key from that: collapsedKey when there is room, and a new collapsedWithoutRoomKey when there is not, with collapsed as the default only in the second case. roomForExpanded_ starts true, so windows that never call the setter keep their current key and default.

The setter keeps its early return when nothing changes. Otherwise it pushes fresh inputs to controls_. I still need to check how CaptureControls handles a key change while it is shown, since it probably needs to reread the stored state. Callers of setCollapsedByDefault must switch to the new setter with the meaning inverted. Tests should check three things. A choice made with room does not carry over to a window without room. A window without room starts collapsed. Switching back restores the earlier choice.